When a paged list reads a later page, entries it has not held before are slotted between or before the rows already shown, wherever they fall on that page. Rows the user is looking at shift down or get split apart as more pages arrive. New entries should instead go after everything already held, in the order their page gives them, and each should appear only once, even if the page repeats it. The rest stays as it is: no duplicates, entries without an id counted once, and entries removed locally kept out.

Today the merge in QXPagedEntries puts each newcomer in its place relative to the held ids around it on the incoming page. So a page of 9, 1, 2 after 1, 2, 3 gives 9, 1, 2, 3, and 2, 7, 3 gives 1, 2, 7, 3. The held order gets broken up whenever a later page puts a newcomer before or between held ids, which is common when the source shifts between reads. A page made only of newcomers already lands at the end. The rules for entries without an id and for those removed here probably stay as they are, and I plan to leave them alone.

The simpler rule is to append. I walk the incoming page and skip any id already held. Every unseen id goes at the end in the order the page gives it. I track ids appended during this same page so a repeat like 5, 1, 5 adds 5 only once. I could keep some anchoring, for example placing newcomers after the nearest held neighbour, but any anchoring still moves rows the user already sees, so I drop it entirely. An entry that has moved further down on the source, such as 2 turning up on a later page before 5 and 6, just repeats, and the newcomers follow the last held entry. The file's header comment has to describe this new order.

The tests should pin down these cases. A newcomer that comes before held ids on its page goes at the end. So does one that sits between held ids. Newcomers spread around held ids keep their page order: 8, 1, 9, 3, 7 after 1, 2, 3 gives 1, 2, 3, 8, 9, 7. A moved-down held id does not disturb the append. A newcomer repeated on its own page is added once. The existing cases for no-id entries and repeated pages should still pass as they do now.